Opening the drawing's notebook and closing it, or confirming it without changing anything, still alters the drawing. The notebook and comment dictionaries are created just because the dialog was opened. Each entry is also rewritten in a different shape than it was read. An entry that belonged to every list gets tied to the active list, empty text fields appear that were never there, and a stored tick word can disappear. The drawing then looks modified and entries can change meaning. Looking at the notebook should change nothing, and saving untouched entries should write them back exactly as they were read.

Today notebook_command calls open_notebook_dictionary for both the notebook and the comment dictionary before the dialog appears. It refuses to continue if either cannot be opened. open_notebook_dictionary creates the dictionary under the named object dictionary when it is missing, so merely viewing a drawing adds objects to it. read_comments does the same through its own open call. write_comments goes through open_notebook_dictionary even when there is no comment to store, which creates the comment dictionary and probably a record for nothing.

The second problem is in entry_data, which builds the chain written back for each entry. It always emits groups 3, 4, 300, 301 and 302, even when the stored entry lacked them and the node's text is empty. It always emits a 303 list group. When the node's list name is empty it fills that group from active_list(). An entry stored with no 303 (one that belongs to every list) is therefore silently moved into the active list, which is a real change of meaning, not just cosmetics. Group 90 is appended only when node.flags is not -1. A stored tick word holding -1 is therefore dropped, even though nothing changed.

I want to split finding from creating. A find_notebook_dictionary looks the dictionary up in the named object dictionary and never adds one. open_notebook_dictionary keeps its contract by trying the find first and only then calling add_dictionary. read_comments and the start of notebook_command use the find. When no notebook exists, the entry list starts empty. On save, if there was no notebook and the user added no entries, I count the entries as stored without touching the drawing. Otherwise I open (creating if needed) and write. write_comments returns early when the table is probably empty (no first line) and no comment dictionary exists. I considered creating the dictionaries lazily inside the write functions only. But notebook_command still needs the dictionary handle for write_notebook_entries, so the split keeps the change small. It also matches the find/open split being made for the notes dictionary elsewhere.

For entry_data I build the chain group by group, starting from the name alone and appending each group. That lets each group be skipped on its own. A text group is written when there is no stored entry, when the stored entry had it, or when the node's text is non-empty. The 303 group is omitted only when the stored entry had none and the node's list name is still empty. Group 90 is written when the flags are not -1 or when the stored entry already carried one, so a stored -1 survives. A new entry with -1 still gets no 90 and stays ticked by default. A small append_group helper walks to the tail and reports a failed acutBuildList. Any failure frees the whole chain and returns null, as before.

Edge cases include a notebook that exists but whose entries were all deleted. had_notebook is true, so the empty list is still written and removes them. A drawing without a notebook where the user adds entries goes through open and creates the dictionary. A list name of "*" still maps to an empty list string. A stored list name that matches the node at the boundary keeps its stored spelling.

Tests should pin down several things. Opening and cancelling or confirming the dialog on a fresh drawing leaves the named object dictionary without either dictionary. Saving an untouched entry that had no 303, no empty text groups and a 90 of -1 reproduces the same chain. A new entry with flags -1 gets no group 90. Empty comments on a drawing without a comment dictionary create nothing. A failure building any group yields null and leaks nothing.